Encoding and decoding are about to report how a run ended, not just whether it worked, so an interrupted run can be told apart from a failure. The file-coding test fixture's helpers must keep giving plain pass/fail, and its folder listing should not trip over unusual entries.

The fixture's Encode and Decode helpers return whatever EncodeFile and DecodeFile give back, which today is a bool. Once those functions return a CodingResult, the bool conversion stops compiling or stops meaning anything. I want the helpers to keep their bool signature so the many tests built on ASSERT_TRUE(Encode(...)) stay as they are. The helpers count a run as success only when the result equals CodingResult::Done, so a stopped run counts as not done. Tests that call EncodeFile directly in another file need the same comparison, written as ASSERT_EQ against Done.

Listing builds each name with fs::relative, which consults the filesystem to canonicalise both paths. Every entry comes from iterating dir.Path() itself, so a purely lexical lexically_relative gives the same relative name without that extra filesystem work. That matters more now that tests create names holding backslashes and nested folders such as "a\\b". A test should confirm Listing still reports every file and sub-folder, so that a leftover temporary still shows.